On Linux the application's windows show no icon of their own. Files dragged in from other programs are handled by the web view itself, so the page never learns of them. The main window should carry the app's icon and pass dropped files to the page as events.

Today GtkShell::ready marks the shell activated and builds the web context, but it never tells GTK which icon the windows should use. So the desktop shows a generic one. The host context now carries an icon name and a folder of the program's own icons. I want to install that once in ready(), before any window opens, rather than per window, because a GTK icon theme lookup is process-wide. How install_window_icon treats an empty folder, which means no folder of the program's own, still needs a check. The same goes for an empty name.

For drops, open_window puts the app view straight into the overlay and leaves its default drop behaviour alone. When a window's config asks for file drops, I'll attach a drop handler to the view's widget. It forwards each event and its payload through m_events.emit_to for that window's label, so only that page hears it. Windows without the option keep the web view's own handling. A test should pin that a drop on a window with the option reaches only its label, and that other windows are unaffected.